The generic ActiveX control hosts a COM object, but gives a derived control no way to receive the object's events. It also gives no way to let the object handle its own keyboard shortcuts. We want to add dedicated WebBrowser and Flash controls that skin files can use by those names. Those controls need to subscribe to an object's outgoing event interface and unsubscribe cleanly. They also need keys pressed inside the hosted window, such as Tab, arrows and accelerators, to reach the embedded object. Today each derived control would have to repeat that COM plumbing itself.

Right now CActiveXUI can create and release the object and can hand out interfaces through GetControl, but it does nothing with connection points or in-place accelerators. I'm adding three protected helpers so that subclasses such as the new WebBrowser and Flash controls can share them. ConnectEvents queries IConnectionPointContainer, finds the point for the given iid and Advises the sink, storing the cookie in the caller's variable. DisconnectEvents does the reverse. I keep it tolerant: it returns at once when the cookie is 0, and it always resets the cookie to 0 afterwards, even if the container or point can no longer be found. That makes it safe to call twice, or after the object has partly gone away. In both helpers I release each interface as soon as I'm done, including on the failure paths.

For keyboard input I could forward every message to the object. That would steal keys from sibling controls, so TranslateHostAccelerator only acts on messages in the WM_KEYFIRST..WM_KEYLAST range, and only when m_hwndHost exists. It walks up from GetFocus through GetParent until it reaches m_hwndHost. That way focus on a child window of the object, as browsers create, still counts. It returns S_FALSE when the focus is elsewhere or when the object has no IOleInPlaceActiveObject. Otherwise it returns the object's own result, which is 0 (S_OK) when it translated the message. The caller then knows to skip normal dispatch.

The header gets the declarations, and ocidl.h is needed for the connection point types. The control factory registers "WebBrowser" and "Flash". Tests should pin down a few things: connecting to an object without a container fails; disconnecting resets the cookie; a repeated disconnect is harmless; and keys are ignored when focus is outside the host.